Several benchmark programs each build their application model by spelling out the same long block of options: support folders, the tests' restic, stubbed power and network, a UTC calendar, a disabled removable-disk check, settings and login-item paths, and no system watching. Those copies can drift apart. The benchmarks should share one definition of this setup. Each should still choose its own clock, credentials, environment, and any extra option it needs.

This benchmark's makeModel fills in AppModel::Options field by field. It uses a SystemClock, an InMemoryCredentialStore that already holds the repository password, and an environment whose only entry is HOME pointing into support/home. At least two other benchmarks do the same. One uses a TestClock pinned to LargeHistory::now with an empty credential store. The other adds a freeSpace reader. Apart from those differences the blocks are identical.

I am moving the common block into a header under tests/app/bench as an inline bench::modelOptions function. Its parameters are the support folder, the clock, the credentials, and an environment map that defaults to empty. It returns the Options by value, so a caller that needs more, like the free-space benchmark, can set that field on the result afterwards. I considered adding a parameter for every field that varies. I decided against it: freeSpace appears in only one caller, and a mutable returned struct handles that case more simply. Here the call passes the SystemClock, the prepared credentials and the HOME entry. The resulting options should match the old block field for field, and no test of the options themselves is needed. What matters is that each benchmark still builds and its model behaves the same. In particular, HOME must still resolve into support/home here, and the free-space override must still reach the model. The now-unused includes in each file probably need a look later.